The waiter station loads every record of the sales journal (oper.d) into memory when it starts and keeps them there all day. It only ever appends a shift's lines to that file, so the journal grows without end and so do memory use and startup time. I want the station to stop holding the journal's records in memory. It should still fail at start on a missing file or damaged header. A shift close should write exactly the file that reading, appending and saving would produce. The shift-close failure guarantees must stay unchanged: nothing lost, nothing doubled.

Today the test fixture opens `oper` with `OpenTable`, which reads the whole journal into the dataset. `CloseShift(smena, oper)` appends each line to `oper` and keeps a bookmark for each. It registers an undo that deletes those bookmarks, then calls `SaveTable(oper, "oper.d", msg::ShiftNotClosed())`. That works, but the journal is purely append-only from the station's view, and it is the only table whose size grows forever. Keeping all its rows resident only so a save can rewrite them is the cost I want to remove.

I am introducing a journal object that wraps the `oper` table. The table keeps only the field definitions and, during an append, the lines being appended. At open, the object reads the header and field descriptions and takes the record count from the header. At close, it rewrites the file with the old records followed by the new lines. Appending raw bytes to the end of the file does not work, because the header stores the record count and a protected file carries a key block, so the file has to be written anew. I also don't want a lazy-load variant of the dataset, because that would touch every other table. The output has to match what a full read, append and save would give, so nothing downstream notices.

The undo changes shape. `CloseShift` records `journal.RecordCount()` beforehand and calls `Append`, which throws `ESaveFailed` and changes nothing on failure. Only after the append succeeds does it register an undo that calls `Rewind(before)`. That covers the awkward case: the journal is saved but the later `smena.d` save fails. The lines stay on disk in oper.d, the shift keeps them in memory, and the journal counts none of them. The retry's `Append` then writes the first `before` records plus the shift's lines, so there are no doubles. The header comment for `CloseShift` needs rewording to match, since it now speaks of the journal, not of saving "oper.d" first.

In the tests, the fixture only sets the table name on `oper` and opens the journal, and every `CloseShift` call passes the journal. In the failed-journal-save test I will assert that `journal.RecordCount()` is 0. `oper.RecordCount()` stays 0 too, since the table holds no records. In the retry test, the in-lock check moves from `oper.RecordCount()` to `journal.RecordCount()`. The on-disk expectations stay as they are: two lines after the failed shift save, and exactly the two shift lines in oper.d after the retry.